On Linux the engine has no per-user caches folder. The analytics layer and similar code need a place for rebuildable data, separate from the app-data folder, that follows the usual XDG convention: $XDG_CACHE_HOME/<app>, else ~/.cache/<app>, named like the app-data folder. Saved files also need a guarantee. A save is written in full or not at all, a failed write leaves the previous file intact, and errors name the real target path. Both behaviours need tests so that later edits cannot quietly break where data lands or corrupt saves.

Right now `defaultAppdataPath` does two jobs. It picks the application name: the name that was set, else the executable's file name, else "engine". It then builds `$XDG_DATA_HOME/<app>` when that variable is absolute, falls back to `$HOME/.local/share/<app>`, and returns "." when neither is usable. A caches folder follows exactly the same rule with a different variable and fallback. Copying that body would let the two drift apart, for example if one later changes how a relative XDG value is handled.

So I am splitting it. `applicationFolderName` will pick the name, and `userFolder(variable, fallback)` will build the path. The app-data default becomes `userFolder("XDG_DATA_HOME", ".local/share")`, and the new `io::detail::cachesPath()` is `userFolder("XDG_CACHE_HOME", ".cache")`. `cachesPath` takes the same mutex as the other accessors because it reads the stored app name. It does not create the folder, and the header comment says so, so callers that write there must make it first. Unlike app-data, I am not adding an override for caches. The analytics platform code can still substitute its own caches path through its values and falls back to this one otherwise.

Some edge cases carry over unchanged. A relative `XDG_CACHE_HOME` is ignored because only a value starting with '/' is accepted, and an empty or missing HOME yields ".". In the `BaseFolders.defaults` test I extend the forked child to check `cachesPath()` in both branches: with `XDG_CACHE_HOME=/cache` it must be "/cache/game", and after unsetting that variable with HOME=/home/u it must be "/home/u/.cache/game". The parent also sets and unsets `XDG_CACHE_HOME` so that it does not leak into other tests.

For saves I am adding a test for `io::SaveFileOutputStream`; its implementation probably needs a look to confirm it matches what the test pins down. First, the path is normalised, so "./f.json" reports the same `toString()` as "f.json". Second, writing does not touch the existing file until `close()`, and no "f.json.tmp" is left behind afterwards.

For the failure path I point f.json.tmp at /dev/full with a symlink. That way the open succeeds but the flush fails with ENOSPC, and I expect the exact message "Failed to write <path> with errno 28" naming the real target rather than the temporary file. The old contents must survive. Opening in a missing folder must fail with "Failed to open … for writing, with errno 2" and must not create the folder.